In the device dialog of the combination plugin, two layout problems show up. When the total price line (Static1140) appears or disappears, the boxes above it move: the component tree, the extras list and the texts list. Depending on the device and the price mode, the dialog visibly jumps. Separately, the part picture list sizes its thumbnails before it knows its real width, and it does not adjust them when the dialog is resized. Pictures end up too small or clipped. Both boxes should stay put when the total shows or hides, and thumbnails should always match the list's laid-out width.

The total price label in the device dialog is probably laid out in the same column as the tree (Tree1013), the extras list (List1023) and the texts list (List1030). When it is hidden, the layout gives its room back to those widgets. When it is shown, it takes that room away again. The result is that choosing a device such as "Schalter", or switching to a price mode without prices, reshuffles everything. What I want is for the label to keep a fixed slot whether or not it is visible. I can either reserve its space in the layout or make it keep its size when hidden. I prefer this to turning the label's text on and off, because the label should still disappear when there is no total to show. Hiding it is correct; it just must not change the geometry of its neighbours.

The part picture list (List9070, a CPartPictureList) currently computes its thumbnail side in an explicit SetUp call. That call can run before the layout has assigned the widget its real width. After that, nothing recomputes the side when the list is resized. The fix is to derive the side from the width the list actually has once it is shown, and again on every resize. The cleanest way is to move the computation into the widget's show and resize handling and drop the separate SetUp step. Relying on callers to call SetUp at the right moment is fragile, because layout timing in a dialog is not under their control. The existing unit test now calls show() where it used to call SetUp(). The icons and item spacing need to be rebuilt as well, not just the icon size: the helpers compare each item's icon size and the distance between centres. That distance must equal the side plus PartPictureLabelGap. The side comes from combination::ThumbnailSide, given the list width and the scroll bar extent.

There are edge cases. FillPictureList may run before the list has any width, so filling an empty, unsized list must not freeze a wrong side. Resizing must regenerate existing items, not only new ones. The item count must stay at three.

For tests, I add two dialog tests. The first records each box's position relative to the dialog and its size before a device is chosen. It then checks that these are unchanged when the total becomes visible, and again after setting PriceMode() to 0 and ticking "beleuchtet". In that second state it also checks that Button1006 is enabled and the total is hidden. The second test checks that the shown thumbnails match ThumbnailsForWidth both at the initial size and after growing the dialog by 160 by 120. Alongside these, a unit test places the list in an HBox next to a stretching sibling. It fills the list before the list has a width, and then checks two fixed widths.

Both dialog tests save screenshots so the layout can be reviewed by eye. The shared ShownThumbnails and ThumbnailsForWidth helpers go into the UI driver header so the plugin tests can reuse them.